The Exam Center banner on the subject selection screen has white title and subtitle text over a grey gradient. Toward the lighter end of that gradient the text is too faint to read comfortably. The banner needs greys that keep its white text legible along the whole gradient.

The banner is built as a GradientBanner that runs from palette::kGrey700 to palette::kGrey500, with white text drawn over it. White on the lighter kGrey500 end is probably below the 4.5 ratio that the contrast checker's faintTexts applies to text, so the banner's words fail there. I want to keep the shape of the banner and move both stops darker, to kGrey800 and kGrey. I'll also add a short comment saying why these greys were chosen, so no one lightens them again later.

A single solid grey would also fix the contrast. I'd rather keep the gradient so the banner still matches the others on the screen. I still need to confirm that kGrey, the light end, really clears 4.5 against white, because that end is the worst case. A test should take a screenshot of the screen and check that faintTexts reports nothing for examCentreBanner.